Large translucent PNGs get shrunk while they are being decoded, just like opaque ones. As a result, their thumbnails can differ from the ones made from the whole image. The colours hidden under transparency affect the later contrast stretch. Images with alpha or a transparent colour should only be reduced early when they are much larger.

Today readPngReduced returns a reduced image for any direct-class PNG without a colour map that is at least twice the target in both width and height. The alpha channel plays no part in that decision. When the image has transparency, averaging during the read mixes in colour values that the thumbnail's contrast stretch would otherwise treat differently, so the result drifts away from what ScaleImage applied to the full image would give. The TIFF and HEIF paths are getting a separate threshold for translucent images through kReduceTranslucentAboveHint. The PNG reader needs the same treatment. I'll add a translucentFactor parameter that defaults to 2, which keeps existing callers working. After the existing size checks, the reader bails out if header->matte is set and either dimension is below translucentFactor times the target.

The comment on the declaration has to describe the new condition. decodeCost should probably use the translucent threshold for its PNG estimate as well, because the header does not say whether alpha is present. Tests should pin down two cases. A translucent image just under the higher threshold must come back whole. An opaque image of the same size must still be reduced.